When a job file lists the same key twice, the job loads without complaint and one of the two values is used in silence. The user never learns that the other was ignored. A job file with a repeated key should be refused, with a message that names the file and the key, so that nobody runs a job the program had to guess at.

Today `read` runs `checkContents` on the path and then hands the file to QSettings in IniFormat. QSettings keeps only one value per key and gives no sign that there was a second one. I can't ask QSettings afterwards which keys were duplicated, so I'll scan the raw file myself before QSettings sees it. I'll read it through `safe_io::readPath` with the same `kMaxJobBytes` limit and split the bytes on newlines. Each line gets trimmed. I skip blank lines, comments starting with `;` or `#`, section headers starting with `[`, and any line with no `=`. The key is whatever comes before the first `=`, trimmed. The first key that turns up a second time returns a `faultIn` message naming it through `shownText`.

One edge case: I don't track sections, so the same key under two different sections also counts as a repeat. Probably that's fine for flat job files, but it's worth a look. A test should show that a key given twice is refused with its name in the message, and that comments and blank lines don't trigger a false repeat.